The results page's "ignore this folder" and "ignore this file" commands currently record the new entry by adding it to the information page's list widgets. The scan also reads its ignore entries back from those widgets instead of from the profile. The ignore lists should live in the profile itself. An ignore command should add its entry there, and the information page should then show the updated lists. That makes the results page usable without an information page, and keeps the profile the one place a scan and the saved settings take the lists from.

Right now ResultsPage holds an InformationPage reference. miAddIgnoreFolderClick and miIgnoreFileClick call its AppendIgnoreFolder and AppendIgnoreFile, which add an item to lstIgnoreFolders_ or lstIgnoreFiles_ and then store the list into the profile. SearchFiles takes IgnoreFolderEntries and IgnoreFileEntries from the information page's widgets and hands them to ScanRun. So the widgets are the real store, and the profile is a copy that follows them. That is why the results page needs the information page at all.

I plan to put the append in the profile rules layer as free functions, AppendIgnoreFolder and AppendIgnoreFile, that take a TMapProfile. The list text can lack its last CR LF. Concatenating would then glue the new entry onto the last line, so I split the text with SplitLineList, push the entry and join it back. The file command still lowercases the path first with AsciiLowerCase. Afterwards ResultsPage emits ignoreListsChanged, and the main form connects that signal to a new InformationPage::ShowIgnoreLists. I pull that out of ApplyProfile so it refills both lists and refreshes their button states. A signal keeps the two pages independent; the other option, giving ResultsPage a callback or keeping the reference, would keep the coupling. ScanRun then reads the lists from the profile, and the old entry accessors on InformationPage go away.

Tests should check a few things. Appending to a list with and without a trailing line break gives properly separated CR LF lines. After an ignore command, the information page's list shows the new entry. The screenshot and wizard helpers need to switch to the free functions followed by ShowIgnoreLists.